The test where Close is confirmed during a silent probe saves the previously installed message pump and calls it unconditionally from its own pump. If no pump was installed beforehand, the saved one is empty and the test crashes. It should also run without a prior pump, and the saved pump's name should not imply Qt.

In ConfirmedCloseDuringASilentProbeEndsTheProbing, the test takes whatever platform::SetMessagePump({}) returns and stores it as qtPump. Inside the PumpScope lambda it calls qtPump() on every tick, then checks probeAsked and answers IDYES before calling btnCloseClick. Calling an empty pump is probably undefined or throws, depending on what platform::MessagePump is. That happens whenever the test runs without a pump already installed, for example under a different test harness or fixture setup. The name "qtPump" also assumes a toolkit that the test has no reason to know about.

I'll rename it to windowPump and guard the call with a truthiness check. The rest of the lambda and the closing SetMessagePump call that restores the saved value stay as they are. Restoring an empty pump should be harmless, though I still need to confirm that SetMessagePump accepts an empty value. The assertions on ServerTestTime, ConnectionCount and SelectedServer don't change. The test itself should now pass both with and without a preinstalled pump.